The probe page URL has two sources: a built-in deployment default in the probe code and the client's configured option. Some callers, such as the self-test's probe and exit test, ignore the configured URL and always hit the default. Every probe should use the URL the deployment configures.

Today the probe header declares defaultProbeUrl(), and ProbeSettings initializes its url from it. probe() also takes a defaulted settings argument, so a bare probe(core) silently targets the built-in page. The client already resolves options.probeUrl with a fallback to that same default. The self-test's fillDefaults, though, calls session::probe(core) and passes defaultProbeUrl() to curl, so a deployment that overrides the probe page still gets self-tested against the wrong one. Ensuring a URL is always supplied from outside isn't enough while the default parameter and member initializer still make forgetting it compile.

So I'll remove defaultProbeUrl() from this header, leave ProbeSettings::url empty with a plain comment, and drop the "= {}" from probe() so every caller has to spell out its settings. This probably breaks the build wherever the old default was relied on, which is the point. The self-test has to capture a probeUrl (and its corePack) from its services. The client now builds its URL from its deployment. The definition of defaultProbeUrl and any tests calling probe(core) need a look. An empty url probably just fails the GET and returns kProbeFailed. A test should check that the self-test's probe and exit test both hit the configured URL, not a built-in one.